When a client logs in through an inbox link, the loopback link service's login answer still shows the inbox node. The session, however, opens on the new record the login filed. The filing client therefore gets back the inbox's key and attributes, not the key of the record it now works in. The answer should show the session's node: the record for an inbox login, and the link's node otherwise.

Today answerLoginLink takes a const reference to the linked node and builds the answer from it. For a type that takesRecords, it files a new record through addServiceNode, pushes a Link for the session and points sessionNode at the record. The answer, though, still describes the inbox. A caller who uploads into that record through the link session needs the record's key in the answer, because its attributes open with the key the filing client holds. Now that a record's link session can add files into its record, this mismatch matters for the transfer tests.

I will make node a copy of the linked node instead of a reference, so I can overwrite its crypto and attributes with the record's after filing. I could build the answer from the record directly, but copying keeps the other answer fields as they are. I also do not want to mutate the stored linked node. Plain links keep showing their own node. A test should log into an inbox, check that the answer carries the record's crypto and attributes, and confirm that later uploads land in that record.